The sample generator does not yet produce the sales-force quantities. These are the salesperson base, hire and fire costs; the salesforce sizes per channel; and the salesforce shares per brand. It also skips the budget and finance quantities: the firm/zone report, study prices and orders, R&D project counts, names and finances, loan requests, acknowledgements and loan history. Sample files are therefore incomplete for anyone testing readers or tools against them. These quantities need to be generated too.

Right now this header declares writers for the brand-oriented quantities: semantic and map positions, brand reports, and so on. Each writer takes a TSampleCell and the quantity name. The quantity table in the other file wires each name to a category and a writer. There is nothing for sales forces or finance, so those quantities never get emitted. I'll follow the existing pattern and add one writer per distinct layout. A single writer can serve quantities that share a shape. SlpBaseCost, SlpHireCost and SlpFireCost all go through WriteSalespersonCost. LoanAck and BgtChgAck both go through WriteLoanAcknowledgement. The name argument is probably what lets them vary. I'll put the sales-force code in sample_sales_force.cpp and the budget, study, project and loan code in sample_finance.cpp, so the existing file doesn't grow without bound.

The allocation per brand has to stay consistent with the sizes per channel. It also depends on the brand count, "NbMktedBrds", of each market's decisions. So I'm exposing SalesForceSize(firm, zone, channel, period) and SalesForceTotal(firm, zone, period) as shared helpers. The alternative is recomputing sizes separately in each writer, which risks drift. WriteFirmZoneReport can probably use the total as well. A test should pin down a few things. SalesForceTotal must equal the sum of SalesForceSize over the zone's channels. SlfAlloc must have one entry per marketed brand. The shared-writer quantities must each produce output under their own name. Finally, all three sales-force costs must appear in the sample output.